The set of simulated benches that --sim-bench accepts is kept in several places that can drift apart. Each bench's name is listed in the option parser, its meaning is hard-coded in the driver setup, and the choice of ITE chip is made by a separate name check. Adding a bench means editing all of these, and a name that one place knows but another does not is silently treated as the default bench. The wanted outcome is one list of named benches that validation, help text and the simulated JIG setup all use. An unknown name should be reported as an error, not ignored.

Today DriverChoice::Make has a local NamedBench that starts from sim::DefaultBench() and patches it by a chain of name comparisons. It handles the mirrored cable, the soldered join, the external ENE/ITE/Nuvoton boards and "nothing". It then calls sim::SetBench and, separately, sim::ChooseIteChip, which matches "motherboard-ite-8386" and "motherboard-ite-8580" by name on its own. The options file holds yet another copy of the names in SimBenchNames. If a name is missing from NamedBench's chain, it falls through to the default bench without any warning. Nothing in Make can fail, which is why the error parameter is just voided.

I want the simulation side to own the table of named benches, so each entry carries its bench and whatever chip preset it needs. Then the driver only asks for a bench by name with sim::AttachSimBench and gets told whether it existed. The ITE chip choice stops being a string test inside sim_ite and becomes part of the preset, with IteChip(jig) exposed so a preset can set it. The options code uses sim::FindSimBench to validate and sim::SimBenches() to list the names in the error and in the help text, so the names exist in one place. Make now sets error and returns nullptr on an unknown name. Parsing should already have rejected it, but Make can also be reached by other paths.

Things to check: InstallWiringSim no longer attaches a default bench, so the no-bench-option path must still leave the demo JIG with its default bench. Tests should cover every listed name attaching successfully, an unknown name failing in both the parser and Make, and the ITE 8386/8580 presets picking their chips.